The batch-run tests that check refused runs repeat the same few lines for every case: run, compare the exit code, look for a name in stderr, and sometimes check that the model did not run. The cases don't agree on what they check. Some never confirm that the model stayed idle. Some only ask for a non-empty error. Many failure messages show neither the command line nor stderr. I want every refused run to be checked the same way: the right exit code, a reason that names the offending thing, no model output, and a failure message that shows the arguments and stderr.

Each refusal case in these tests is written out by hand. The run calls `run`, keeps a `TestSupport::BatchResult`, checks `exitCode`, and then checks `err` in some way. The unknown `--set` name case is the only one in the first test that also asserts `out` lacks "Current time". The extra `--input` case and the `--at` without a form case skip that check, even though the model should not run for them either. The endless `--save-all run.txt` case only asks that `err` be non-empty, so any message at all would pass. Several assertions stream nothing. When the extra-input exit code is wrong, for example, the report says nothing about which command ran or what it printed.

I'll put the pattern in one place on the shared batch fixture, as a protected member next to `run` and `writePattern`. It runs the arguments and checks three things: the expected exit code, stderr containing a given name, and stdout free of "Current time". Each failure message carries the space-joined arguments, and the exit-code and name checks also carry stderr, so a broken case explains itself. The name defaults to an empty string, which any stderr contains, so a caller can skip that check when the reason has no single word to look for. The member returns the result, so a caller can still make extra checks on it. I'm choosing this over a small local lambda in each test because the recipe-error test in the other batch test file needs the same check. Putting it on the fixture that `BatchRunTest` probably derives from serves both.

Some cases need care. In the dialog range test, `runWith` always adds `--steps 1 --quiet`. For the out-of-range value I'll build the arguments directly without those. The value should be refused before any step is taken, so the steps don't matter, and leaving out `--quiet` makes the "no Current time" check meaningful. The `--reject` case should exit 3. Its old check printed stderr only as a message. I'll now require stderr to be empty, because a rejected dialog is a user's choice, not an error that needs a reason. That is a stronger claim than before, and it should be confirmed against how the batch runner reports exit 3. For the endless series name, I'll now require the reason to mention "run.txt" rather than just be non-empty.

One case stays as a plain exit-code check: saving to "no-such-folder/s.png" with `--steps 1` and no `--quiet`. The model really runs there and the failure comes at write time, so stdout may well show "Current time". The helper's "model must not run" assertion would be wrong for it. I'll keep it a single `EXPECT_EQ` on `exitCode` 4.

The locale checks that go through `runWith` with an accepted value, and the comma-decimal value under `de_DE.UTF-8`, keep their existing exit-code-only assertions. I'm not touching them. The header gets the declaration with a short comment on what it expects, and the definition goes in the fixture's source file beside `writePattern`.

What the tests should pin down, after this: every refused usage gives exit 2, or 4 for the unsaveable series. Each reason names the setting, input, field or file that was refused. None of these runs reaches the model. A rejected dialog exits 3 silently. A run that fails only when writing still returns 4.